The cache operations object owns its own handle table and automatic-identification target, so the engine cannot share them with other parts or keep them after the operations object is gone. The table and that target should belong to the engine, with the operations only borrowing them. Callers also want a plain way to act on one locked cache by its handle.

Today CacheOperations holds a CacheHandles member along with its own identifyCache_ and identifyScore_ atomics, which start at kNoCache and 10. Nothing outside the object can reach the table except through handles(). I am moving ownership out to the engine. CacheOperations gets references to the table and to both atomics through its constructor, and the comment will say they must outlive it. I am also renaming the class to CacheHandleTable, because it now stands on its own as the engine's table. Every definition in the source file needs the new name, and so do the friend declaration in Access and the documentation comments. The engine side still needs a look, since it now has to construct and own these pieces. While I am in the class, I am adding withCache. It opens the handle, keeps the lock for as long as fn runs, and passes fn a pointer that is null when no live cache has that handle. Callers then do not have to manage Access themselves.

In the tests I will build a small fixture that owns the table and the atomics and holds the ops, initialised with 0 and 10. The existing tests should still hold as written: handles name only live caches, a new cache becomes the identification target, and freeing the target cache clears the link. A test for withCache should check that fn receives null for kNoCache and for a handle that has been freed, and that the value fn returns comes back to the caller.